When the telemetry endpoint answers a batch with a redirect (301, 302, 307 or 308), the flush stops at that answer instead of following it to the new address. A 301 even counts as final and drops the batch, so events are lost when an endpoint moves. A bare "100 Continue" with nothing after it should not count as an answer either. Batches should follow a redirect with their full body and leave the queue only on the final answer. A redirect loop should keep the batch for the next flush and write nothing to the log. PDF uploads should follow a moved endpoint too.

Today `perform` follows redirects only when `follow_redirects` is set, with `CURLOPT_MAXREDIRS` at 10. It uses the same protocol list for redirects as for the first request. A POST body is fed through `on_read` with no seek callback, so libcurl cannot rewind the body for a second send. By default libcurl also turns a 301/302 POST into a GET. The delivery status table classifies 301 as a final answer that lets the batch go. Whatever status libcurl reports is taken as the server's word, even an interim 1xx.

I want to fix this in the HTTP client rather than make delivery chase `Location` itself, because the client already has a follow switch. First, `CURLOPT_POSTREDIR` keeps POST for 301 and 302; 303 still becomes a GET, which matches the standard. Second, a seek callback resets the `BodyReader` to its first piece. Third, I set a smaller redirect cap and stop any redirect from an https start down to plain http. Fourth, a status below 200 counts as no answer, which is a transfer failure. Then the batch callers, and `upload_job`, turn on following. In delivery a 301 or 308 that still comes back unfollowed is kept, not dropped. The status table needs updating to match.

The tests must check each point. For each of 301, 302, 307 and 308, a loopback server redirects to the sink. The queue then ends up empty and the sink receives all twelve events. A server that sends 308 back to its own target stops at the cap; the batch stays and the log stays empty. A "100 Continue" alone keeps the batch. In the client, each moved POST must arrive again with its body, and a 303 must arrive as a GET without one.